Some builds merge several source files into one translation unit, and those builds are probably failing because many files each define their own file-local logger named `kLog`. Every file's logger needs a name unique to that file, with no change to the scope names that appear in log output.

Right now this file defines `constexpr LogScope kLog{"config"}` inside an anonymous namespace. `CommandPaletteEntry::parseListValue` uses it for two info messages: one when `command-palette-entry` is empty and defaults are restored, and one for `command-palette-entry = clear`. An anonymous namespace only gives a name per-translation-unit uniqueness. Once sources are merged, the keybinds file's own `kLog{"config"}` and the same name in the shell-integration, OSC, page-list and other files all land in one unnamed namespace and redefine each other. I'll rename it to `kCommandPaletteLog`. The scope string stays "config", so anyone filtering logs by scope sees no difference.

I could have the keybinds and command-palette code share one "config" logger from a header. That would couple two unrelated files just to save a line, so I'm giving each file its own descriptive name instead. Every other file with a file-local `kLog` has to be renamed the same way. That includes the GL loader, where the use sits inside the `VESSA_GL_LOAD` macro and is easy to miss. Any remaining `kLog` uses in this file still need a look. The test that matters is a build with the sources combined, along with a check that both messages still come out under the "config" scope.